Tests across the desktop app reach into the core's live state by calling a state-access method directly on the core object. This is a test-only backdoor sitting on the core's public surface. The aim is to keep the core's public API free of raw state access while the tests can still read and mutate CoreState under the core's lock as they do today.

Right now the sheet-changes test, and others like the IPC server, import/export, sheet password and extension request tests, call core.with_state or core_->with_state with a lambda taking a CoreState, sometimes const and sometimes mutable. They use it to inspect credentials, the open workbook, pending paths and settings, or to set up state directly. With that as a member, anyone holding a core can bypass its operations. I want to move it off the class into a free function declared in an internal header, desktop/app/state_internal.hpp. Callers then have to opt in by including that header, which makes the escape hatch explicit.

In this file I add that include and change the two call sites to with_state(core, ...) and with_state(*core_, ...). The lambdas stay the same, and the free function probably needs both const and mutable overloads plus a passed-through return value, because other tests return values from it. One call in the responsive test runs while the core is busy inspecting a file, so the free function still has to take the same lock. It is worth checking that no non-test code relies on the old member.